Points can now carry a measurement uncertainty σ for Y, and the fit weighs each row by it. The goodness-of-fit figures still treat all points equally, though. The residual sum of squares and R² ignore σ, so they do not match the weighted fit. With σ present, both should measure each point's deviation in units of its own σ, so the residual sum becomes χ². Without σ they must stay exactly as before.

Today ResidualSumOfSquares adds up the plain squares of PointY minus the fitted value in FitMatrix column 0. DeterminationCoefficient compares that sum with the total sum of squares about the ordinary mean of Y. Both are unweighted. Once the fit minimises the σ-weighted sum, these statistics describe a different problem from the one solved. The comparison code and the command-line output also use this sum as χ² for AICc, BIC and the reduced χ². So the residuals themselves have to be divided by σ here, at the source.

I plan a small helper, SigmaOf(i), that returns PointSigma[i] when SigmaPresent is set and 1 otherwise. Both functions can then use one formula, and the unweighted results stay the same as now, since dividing by 1 changes nothing. For R² the total sum has to be consistent with the weighted residual sum. That means the reference mean becomes the 1/σ²-weighted mean, and each deviation from it is divided by σ too. Keeping the plain mean would let weighted R² go wrong. When σ is absent I keep the existing accumulation of PointY[i]/PointCount, so current results do not shift even by rounding.

For edge cases: σ is probably validated as positive when points are read, but I should check that. A zero σ would make the weights infinite. The existing guard, which returns nothing unless total > 0 and r2 is finite, still catches degenerate totals. Tests should check that equal σ = 1 gives the unweighted R² and residual sum. They should also check that a known weighted dataset gives the expected χ² and weighted R².